The chip comparison test runs its random menus from one fixed default seed, so every run without ZELMORA_SIM_CHIP_SEED checks the same menus again and finds nothing new. Each run should pick a fresh seed, so that runs over time cover more menus than any single run. It should also do fewer random menus by default, to keep the run short. When a case fails, the message should give the full environment needed to repeat that run, including the menu count as well as the seed. It should say this again at the end of the run, so a failure can be reproduced exactly.

Today FSeed starts at kDefaultSeed (20261213), and initTestCase only overrides it when ZELMORA_SIM_CHIP_SEED is set. All unseeded runs therefore build the same 50 random menus. The fixed seed makes runs reproducible, but it also means every run checks the same menus and finds nothing new after the first pass. The start-up line prints "ZELMORA_SIM_CHIP_SEED=%u repeats this run". That is not quite true when ZELMORA_SIM_CHIP_MENUS was also set, because the number of menus drawn from the generator changes what gets built.

I will take the seed from the clock when the variable is empty, truncating QDateTime::currentMSecsSinceEpoch() to quint32. The low bits change every millisecond, which is enough variety. If the variable is set, I keep the toUInt parse and the ok check as they are. I drop kDefaultSeed entirely instead of keeping it as a fallback. A fixed default is exactly what I want to get rid of, and anyone who wants a fixed run can still set the variable. With a fresh seed each run, exploration happens across runs, so one run no longer has to cover much. I lower kDefaultRandomMenus from 50 to 20 to keep the run short.

Reproduction now matters more, because the seed is no longer known in advance. I will build one string, FRepeat, right after both the seed and the menu count are settled. It holds both variables, in the form "ZELMORA_SIM_CHIP_SEED=… ZELMORA_SIM_CHIP_MENUS=…". It is stored once as a member and used in three places: the start-up qInfo, the failure message in framesMatchTheChip, and cleanupTestCase. The failure message used to say "seed %3, project %4". It becomes "%3 repeats this run; project %4", with FRepeat. I also fold all but the first of the chained arg calls into one multi-argument arg, which avoids a later placeholder being substituted inside an earlier inserted string, such as a root path or a description.

The summary at the end counts too. Failures scroll past among the worker output, and cleanupTestCase already uses FUnfinished > 0 to decide whether to keep the project folders. I add a line there saying a case failed and which environment repeats the run. FUnfinished is also above zero when a case stopped early, for example on a QVERIFY, so this line covers those cases as well.

There are some edge cases. If initTestCase fails on a bad seed, the QVERIFY2 fires before FRepeat is set. cleanupTestCase would then print an empty repeat string if FUnfinished is positive, though FUnfinished is probably not set that early. I should check where it is first counted. ZELMORA_SIM_CHIP_ONLY is deliberately left out of FRepeat. Repeating the whole run is correct, and the failure message already names the case. One more point: the seed must stay the only source of randomness when building cases, otherwise the printed line would not truly repeat the run. It all goes through rng(FSeed), but I should confirm nothing else in the file reads the clock.

The header comment needs updating too. It should say the seed is new each run and comes from the clock, that it is printed at the start and with a failure, and that the default is now 20. To test this, two unseeded runs should print different seeds. Rerunning with the printed line should produce the same case names and results. A deliberately broken case should show the repeat line both in its failure message and in the cleanup summary.